The two handoff benchmarks, one over Lock and one over std::binary_semaphore, each carry their own copy of the same ping-pong loop: the helper thread, the stop flag and the final release that unblocks it. Because the copies are maintained separately, they can drift apart, and then the numbers would no longer measure the same thing. Both benchmarks should run one shared handoff routine and differ only in the gate underneath. Their names and real-time reporting should stay as they are so that results remain comparable.

At present BM_LockHandoff and BM_SemaphoreHandoff are near-identical bodies. The Lock version builds two LockReps, locks both at the start so they begin closed, and then uses unlock to give the turn and lock to take it. The semaphore version starts two binary_semaphores at 0 and uses release and acquire. The rest is duplicated in both: a thread loops taking ping, checks stop and gives pong, while the timed loop gives ping and takes pong. After the loop it sets stop with release ordering, gives ping one last time and joins. The only real difference is which primitive acts as the gate, and copies like these drift when one side gets edited.

I will write the loop once as a function template over a Gate type with take() and give(). Each gate will be a small struct. The Lock one locks itself in its constructor so it begins closed, as the current code does by locking ping and pong up front. The semaphore one starts with a count of 0. I prefer a template to passing lambdas or function pointers because the calls stay direct and inline, so the benchmark does not pick up any overhead. The Lock gate names its rep "gate" rather than "ping" and "pong". That probably matters only for diagnostics, but I should check whether anything reads that name.

The ordering at shutdown has to stay exactly as it is: stop is stored before the last give, so the woken thread sees it and returns rather than giving pong with nobody waiting. Both benchmarks keep their names and UseRealTime registrations. I need a build and one run of each to confirm the loop still terminates and joins cleanly.